In the serial-ports window, a long /dev/serial/by-id name makes its column wide enough to push the description, manufacturer, VID:PID and status columns off the side of the list. The other columns should stay readable, and the by-id column should fit in the space that is left.

Today every header section of lstPorts uses ResizeToContents. A by-id path such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 therefore sets the width of its column to the full name. On a desk with a USB converter, that width pushes the columns after it out of the visible area. I want the by-id column to take whatever width the other columns leave, so I give that one section the Stretch mode and keep ResizeToContents on the rest. Stretch only works this way if the last section, the status column, no longer stretches too, so I turn off setStretchLastSection.

When the name is still too long, I elide it in the middle with setTextElideMode(Qt::ElideMiddle). That keeps the /dev/serial/by-id start and the serial number near the end, which is the part that tells two adapters apart. I probably need to check that the by-id items carry the full path as a tooltip, as the comment says. The adapter dialog's port label needs the same middle elision. A test there should pin down the label's start and end text, the tooltip, and that the text fits within the label's width.